Each decoder benchmark that compares our libraries with reference decoders carries its own copy of the same input-stream setup. It takes a file from an environment variable, or else builds a 60 s synthetic stream once in the temp folder with external tools, then reads it in. The copies drift and each new benchmark adds another. I want this logic in one shared place so that every benchmark gets its input the same way.

Today the MP2 bench (reading ZYM_BENCH_MP2) and the AAC bench (reading ZYM_BENCH_AAC) each implement PrepareStream the same way. They take the path from the environment variable if it is set. Otherwise they use a fixed name under TempDir() and probe it with an ifstream. If the file is missing, they run a shell command: sox synthesizes a source WAV, an encoder (twolame or ffmpeg) turns it into the stream, and the WAV is deleted. Finally they slurp the file into g_bytes and report success only when the buffer is non-empty. The only real differences are the env var, the file name, the tool names in the error message, and the encode command. So I'll put one helper in the shared benchmark header, next to OwnCpu and ChildCpu. It takes those differences as parameters, with the command supplied by a callback from (source WAV, output) to a shell string.

The helper names the temporary WAV after the output (output path plus ".src.wav") instead of each bench picking its own, so different streams never collide. The "&& rm -f" stays appended, so a failed encode leaves the WAV behind as it does now. A path from the environment is still not probed; an unreadable or empty file simply yields false with no message, as today. The error text becomes generic and names the path and tools rather than the bench. The header needs cstdio, fstream, functional, iterator and vector. Whether cstdlib and string are already included there needs a look. The AAC bench no longer uses TempDir, and both benches probably can drop their own fstream and iterator includes. A check should confirm three things: the env override is honored, an existing temp file is reused without running the command, and a failing command returns false.